Overlay strokes and markers on the map, such as circles, vertical lines, point markers and curves, are sized from the integer `escala` alone. With a printed width (`--ancho-cm`) they therefore come out at a different printed thickness for each escala. When the type is held below its point size on a page too narrow for it, the strokes stay full size and look heavy next to the text. Strokes and markers should keep a consistent printed size alongside the type. The legend should also stop listing regions that have no pixels in the picture.

In this file `DibujarSuperposiciones` passes `Grosor(l.escala)` to `TrazarConEstilo` for circles, verticals and curves. It hands the bare `l.escala` to `DibujarMarcador` for markers and for the label marks drawn over everything. The width helper is changing elsewhere. `Grosor` now takes the whole `Lamina`, and a new `EscalaTrazos(l)` works out the stroke unit from the type's pixel size against its point size at 96 dpi. It falls back to `escala` when that ratio is not finite or positive. Without `anchoCm`, unless the type is held down, it also returns `escala`. Every call here has to move to those. The line width goes through `Grosor(l)` and marker sizes through `EscalaTrazos(l)`, so lines and markers shrink together. Keeping `l.escala` for markers would leave them out of step with the thinner lines.

The same rework filters the legend using a per-region pixel count. `Planear` reads `l.porRegion` and drops a region whose count is zero. It then adds one line saying how many regions were left out. `LaminaDeLaFigura` is where the sheet is built from the figure, so I copy `figura.recuento.porRegion` into `l.porRegion` there. If it stays empty, `Planear` guards with `k < l.porRegion.size()`, so no region is dropped. That is safe, but the new legend behaviour would simply never happen. Other builders of `Lamina`, if any, probably need the same copy and still need a look.

A test should check two things. First, with `anchoCm` set, the stroke width in printed points stays the same across escala values. Second, without a printed width and with the type not held down, `EscalaTrazos` equals `escala`, so the default output keeps the old stroke sizes. For the legend, a region with a zero count is omitted, and a single "Sin píxeles en la imagen" line gives the count, using singular or plural.